User message decoders handle the message body inconsistently. Some skip to the body's end after reading their fields, and some simply stop wherever their fields end. When a body is longer or shorter than the fields a decoder expects, the stream can land in the wrong place or run into the next message. I want every user message to leave the stream exactly at the end of its announced body, whatever its decoder reads. A body cut short by the end of the stream should end there.

Today THLGameMessage::ReadFromStream takes the length from MsgSize, or from a length byte when MsgSize is 255, and skips that many bytes through SkipBytes. Each decoder overrides the whole of ReadFromStream, so the framing is repeated and diverges. The cstrike round messages compute a BodyEnd and seek to it, clamped to the stream size. gmsgStatusValue reads the length byte and then skips MsgLength minus 3, which is a negative amount for a body shorter than 3 bytes and moves the stream back. gmsgScoreInfo, gmsgTeamInfo, gmsgDeathMsg and gmsgHealth read their fields straight from the stream with no framing, and gmsgDeathMsg takes the length byte as its Lead field. I could copy the BodyEnd/EndBody pair into every decoder, but that relies on each one remembering to use it, and it still lets a string read run past the body into the next message.

Instead I am making ReadFromStream final so that it owns the framing. It reads the length byte into MsgLength when MsgSize is 255, takes exactly the body bytes, either in place or copied into a 255-byte buffer, and passes a memory view of them to a new virtual ReadBody. Past the end of the stream, only the bytes that exist are taken. Decoders then read only their fields. A body shorter than the fields should read zeros for the rest. The generic ReadBody records MsgSize as MsgLength for fixed sizes. gmsgDeathMsg's Lead becomes MsgLength. The text helper becomes a body-only ReadIndexedText, and the SkipBytes declaration goes away, so any remaining callers need a look. Tests should pin down the following: the stream position after every decoder equals the body's end for both over-long and short bodies; short fields read as zero; a truncated final message stops at the stream's end; and a short gmsgStatusValue no longer moves backwards.